The sort and filter benchmark reports how much slower the grid's sort by a number column, sort by a text column, and filter are than a bare baseline doing the same work. Today each operation and its baseline run in separate, back-to-back batches, so the ratio also picks up drift between batches, such as clock changes, cache state or background load. The printed factors can therefore swing from run to run. I want each baseline timed alternately with its operation in the same run, so the ratios compare like with like, as the file and view benchmarks now do.

Right now `measure` calls `medianMs` four times for the sorts: one batch of `Sortiere` on column "2" (with the `fresh` setup before each run), then a batch of `stableSortIndices` over `numberKeys`, and the same pair for column "1" against `textKeys`. The filter works the same way. A batch applies "Punkte>=500;Name~er" through `SetFilter` and `SetFilterEd`, and only after that is `plain` built and the hand-written loop timed on its own. Each median comes from a different stretch of time, so whatever shifts between batches ends up in the ratio.

The fix is to time the pairs with `medianPairMs`, which the save/load and selected-players benchmarks also switch to. It takes the run count, the operation, the floor and optionally a setup, and returns both medians. A structured binding keeps the names `sortI`, `floorI`, `sortText`, `floorText`, `filtered` and `loop`, so the printf stays as it is. I still need to check whether `medianPairMs` already exists in the shared benchmark helpers or has to be added there. I also need to confirm that its setup runs only before the operation and not before the floor.

A few ordering details change. `plain` has to be built with `filledGrid(rows)` before the pair starts, because the floor lambda reads from it. `looped` has to be declared before the pair too, and the lambda still resets it to zero on every run. `kept` can no longer be assigned in the middle of the sequence. It becomes a const read of `g->RowCount() - 1` after the pair. That still reflects the filter, because the floor loop never touches `g`, so `g` is left as the last operation run filtered it. The floor lambdas have to stay free of side effects on `g` for this to hold.

The sorting engine is also getting a single-field fast path in `sortedOrder`. Because of that, the sort floors should stay what they are: a plain stable sort over precomputed keys. A check should make sure that `kept` still equals `looped` after the measurement, which is probably the existing consistency check below. It should also make sure that every reported ratio comes from medians taken in the same interleaved run.